Reading a provision state from a JSON value that has no source positions isn't pinned down for every form the value can take. A bare string, or a map holding one unit key, should both read as that state. Wrong types, maps with zero or several keys, and unit variants carrying data should each fail with a precise message matching the usual serde-style wording. This keeps behaviour predictable and errors easy to diagnose.

The `read` overload that takes a `json::Value` and fills a `ProvisionState` handles enumeration forms, but the tests don't cover them all. `read` returns an optional error with `describe()`. "failed" can arrive as the string "failed" or as the map {"failed": null}, and both should leave the state at `Failed` with no error. Everything else must be rejected with exact text: an integer gives "invalid type: integer `5`, expected string or map", and null gives the same with "null". A map with two keys and an empty map both give "invalid value: map, expected map with a single key". A single key with a non-null payload such as `true` gives "invalid type: boolean `true`, expected unit variant". I need to check that `read` actually produces each of these strings and adjust its messages where it doesn't.

I'm writing this as one table-driven test rather than seven separate ones, because the cases differ only in input and expected message. An empty message stands for success. Each case starts from `Pending`, so the test shows that the success cases really changed the state. Every failing expectation except the state check carries the written-out JSON via `json::write`, so a failure there says which input broke.